Cleanup of the temporary files left by killed writes decides by age alone. That guess is wrong both ways: a slow or paused save in another running instance can lose its temporary file, and a fresh leftover stays until it is old enough. Keeping a settings file that did not load whole also replaces whatever already has the damaged-copy name, including an earlier copy. Leftovers should go whatever their age, but only when no write still holds them, whether they sit beside the name or beside a link's target. A copy must never replace an existing file.

Today a prefs load calls `RemoveStaleTemporaryFiles` with a 60-second `kStaleAge`. It matches files against the name, then ".tmp-", then six alphanumeric characters, and deletes the ones older than that. When Save keeps an unreadable file, it either renames the oversized file onto the damaged-copy name or writes its bytes there with `WriteAll`. Both replace whatever is already at that path. Age is only a proxy for whether a write is still running. The real question is whether some writer still has the file, so the writer should hold its temporary file, and cleanup should skip any candidate it cannot take from the holder. The test can show this with `fw::FileHold::Open` on one leftover. The rest of the matching rule stays as it is: exactly six alphanumeric characters, so names ending in ".tmp-short" or with a seventh character stay. Names for other files stay too. Because writes go to the link's target, temporaries are looked for beside that target as well as beside the link. A symlink that happens to carry a temporary name is not a killed write's file and must survive.

For copies, I want a variant of the atomic write that writes through a temporary and then moves it into place without replacing. When the name is taken, it fails with `EEXIST` and reports that through `LastError`. The prefs side then tries numbered names. It moves on only when the name it tried is taken, and stops with a reason on any other error. That caller and its tests change alongside this.

The test should pin down several things. The existing file keeps its contents. The free name gets the copy with mode 0600. Removal returns exactly 2, the leftover beside the link and the one beside the target. The held, malformed and foreign files remain, and the symlink is still a symlink.